A recording can only write the loop's trace row, a fixed-size record with its fifteen trace columns in a set order. Users now want a recording to hold a chosen set of columns from a wider row, such as the force from each effect next to the cycle's own values, without every queued row taking the full maximum width. The care taken when a recording file is created should stay exactly as it is: only a regular file, no symbolic link, no device opened. Other parts of the library that write files should probably be able to get that same care.

RecordFile::open does its own file handling today. It lstats the path and refuses anything that is not a regular file, answering ELOOP for a symbolic link, EISDIR for a folder and EEXIST for anything else, all before opening, because opening a serial port already acts on it. It then opens with O_NOFOLLOW and O_NONBLOCK and maps ENXIO to EEXIST for a FIFO or socket with no reader. It fstats the descriptor again and truncates only after that check, closing through the member close() when something fails. write_all is a member that loops over write, retries on EINTR and clears errno first, so the caller's "errno ? errno : EIO" can tell a real error from a write that took nothing. append takes an array of RecordRow and hands rows[i] to append_csv_row or append_npy_row.

The need comes from the recorder. Its queue is a SpscQueue<RecordRow>, so every row is a fixed array whatever the recording's column count. To record a picked subset of a wider offered row, the recorder has to queue plain doubles, columns values per row, and its writer's batch becomes a flat vector<double>. RecordFile::append therefore has to take a flat const double* and read row i at rows + i * columns, with the rows packed with no gaps. append_csv_row and append_npy_row change to take const double* in the same way. Each already loops over only `columns` values, so the CSV text and .npy bytes for a row stay the same.

The open checks and the write loop are useful for any file this library creates, not just recordings. So I'm moving them out of the class as open_regular_file and write_whole, declared in the header next to RecordFile. I could have made them static members, but that would tie other writers to RecordFile for no reason. open_regular_file reports through an int& fd out-parameter and an errno-style return. It sets fd to -1 first and, if a check fails after opening, closes its own descriptor, so no caller is left holding one. RecordFile::open has already called close(), so on an error it just returns it and the member fd stays -1. append then keeps answering false. The shared `error` variable in open becomes two scoped constants, one for opening and one for the header write. write_all becomes a one-line forward to write_whole, and the errno reset has to survive that move.

The edge cases stay the same: a dangling symbolic link still gets ELOOP from lstat, a path swapped to a device between lstat and open is still caught by O_NOFOLLOW or the fstat check before truncation, and O_NONBLOCK still keeps a FIFO from hanging. With the flat layout, appending zero rows writes an empty string as before. A caller must now pass n * columns doubles, which the header comment should say.

Beyond this file, the header needs the new declarations and the new append signature. The recorder needs its flat queue and optional picks, and the servo loop needs to offer its wider row. The recorder still keeps a push overload taking a RecordRow, so existing callers of that form can stay as they are.

Tests should pin down that open still returns ELOOP for a symbolic link, EISDIR for a folder and EEXIST for a FIFO without blocking, and that it empties an existing regular file. open_regular_file should leave fd at -1 on each of those refusals. A multi-row append should read rows at a stride of columns and give byte-for-byte the same CSV and .npy output as the old row-by-row form for the same values. A write error should still leave the file cut back to its last whole rows, with refusal() reporting the errno or EIO.